Text read from the Xtream and portal JSON responses has no length cap today. A provider can send a stream name, category name, episode or guide title, or a device notice that is megabytes long, and the app stores and shows it unchanged. Names and titles should be held to a short bound, device and portal messages to a medium bound, and everything else to a general long-text bound. Oversized input should be cut, not rejected, so a misbehaving or hostile server can't bloat memory or break the UI.

Right now lenientValue, lenientText and lenientString take a simdjson element or key and return the whole string, trimmed by lenientText and lenientString. Nothing caps the size. In this file, readStream walks kStreamFields and applies lenientText to each member. JsonStream::text does the same through values. decodeCategories reads category_name with lenientString. So a stream's name, a category name, or any other field passes through at whatever size the server sent.

I'm putting an optional limit on the shared helpers, defaulting to TextBounds::kLongText. The cut happens on the raw UTF-8 bytes before the QString conversion, so we never build a huge QString just to truncate it. That is better than truncating after conversion at each call site. The rule about where a multi-byte sequence gets split belongs in TextBounds::cut, and I still need to check it there. In this file I'm giving StreamField a limit member, defaulting to the long bound, with "name" set to kName. The table then drives both readStream and JsonStream::text, which looks up kStreamFields[fieldIndex(member)].limit. That relies on fieldIndex matching the table order. Category names also get kName.

One edge case: fillItem falls back to the id when the name is missing or empty. The id could itself be long, so the fallback goes through TextBounds::cut with kName too. Other files need matching bounds: playlist names, episode titles and EPG titles get kName, and device response fields get kMessage. Tests should cover:
- an oversized stream name cut to kName bytes;
- a fallback id cut the same way;
- a long category name bounded;
- trimming still applied after the cut, and "null" still giving nothing;
- other stream fields bounded only by kLongText.